When no listing rules are set, a downloaded item goes into the package exactly as it comes, so Taobao's upload limits go unchecked and the item may be refused at upload without warning. The download, and the rules preview, should apply and report Taobao's limits whether or not rules exist.

Today ItemJob::start only runs the skip check and adds the transform when m_options.rules is non-null and not empty. The limits Taobao checks (price, title bytes, description length, pictures) live inside applyListingRules, so an item downloaded without rules skips them entirely. I want the skip check and the transform to run every time, with an empty ListingRules standing in when there are none. I will call one combined step, shared with previewListingRules, so the preview and the download never disagree. The limits move to their own header, and the header comment and the rules option comment have to say that the limits apply anyway.

The description's length has to be counted after the pictures are handled, once it points at the local copies. That text is what gets written, so I check it in an afterPictures hook and add what it finds to the report line, the outcome's rule lines and the refusals. priceBefore should come from the report, not be read before the transform. A test with the rules cleared should pin this: a quantity above the sum of the SKU quantities is corrected in the preview, with the matching limit line.